The sweep pipeline keeps a dedicated consumer that waits to be woken for every chunk the reading threads finish. With several reading threads, that wake-up per chunk costs time, and the calling thread spends its life waiting instead of doing useful work. I want the sweep to keep strict sweep order and one-at-a-time consumption, but without a thread that sleeps and wakes for each entry. The header comments for the pipeline and for SweepChunks must then say truthfully which threads run the producer, the filter and the consumer.

Today the header describes a staged design. A producer thread lists the chunks, reading threads read and filter them, and the calling thread consumes each kept entry in order while the others work. So callbacks like onMatches and onRegionEnd always run on the calling thread. The shared state has separate roomMade and entryReady condition variables, and the consumer is woken once per ready entry. With many readers, that per-chunk hand-off is the bottleneck.

My plan is to have the calling thread run the producer itself. With several reading threads, consumption moves to whichever reader has just finished the oldest entry. A consuming flag makes sure only one thread drains at a time, and a thread that finds someone else draining leaves its entries to them. With a single reading thread, the caller still consumes, so reading and consuming overlap. I keep that case because otherwise the one reader would alternate between reading and consuming and lose the parallelism. The two waits collapse into one progress condition, signalled when the list is half free, when the consumer stops, or at the end.

The contract changes: the consumer no longer runs on one fixed thread, only on one thread at a time. Callers that rely on thread identity or thread-local state in onMatches or onRegionEnd need a look. The filter's rule of not touching shared state still holds. Tests should pin down strict sweep order with many readers, that no two consumer calls overlap, an early false from onRegionEnd stopping the sweep, and that the sweep finishes with one reader and with many.